The bare platform dialog benchmark and the program's own waiting-dialog watch are meant to be compared, but each keeps its own copy of the settle delay and the watch length. They can drift apart silently. Both should always use the same timing, defined once.

In this file, Sample waits for watch.shown and then sleeps kSettleMs, which is 2000. It then calls WatchWaitingThread for kSpellSeconds, which is 10. The program-side TWaitingWatch has its own kSpellSeconds of 10 and a bare Sleep(2000) in the open-dialog settle lambda. So the two numbers that make the measurements comparable are duplicated in two places. If someone tunes one of them, the comparison is quietly invalid.

I'll move both values into the shared bench header next to WatchWaitingThread, with a comment saying why they are shared. Then I'll drop the local constants here and in TWaitingWatch. TWaitingWatch also divides pages_ by the spell length, so that divisor has to use the shared constant too. kListingMs stays local because only this file counts listing messages. Behaviour should be unchanged, since the shared values match the old ones. A check could assert that both watchers use the same settle and spell values, though the build sharing one definition mostly covers it.